Tests that drive the headless machine with a script of keys, clicks and delays cannot stop partway to inspect what the program is showing while it waits for input. A scripted step is wanted that runs a test-supplied check at the point where the program next reads input, so tests can assert on intermediate screens.

Today the HeadlessMachine script is a deque of Event entries, each a key, a pointer state or an end request, gated by a delay or a count of empty polls. deliverKeys moves ready non-pointer events into keys_ and pointer() hands out pointer events. A test only gets control back when the whole run finishes, so a screen the program draws while waiting, such as a notice or a colour editor, can only be checked through later side effects. I'm adding a fourth Event kind, call, which carries a std::function<void()>, plus a then(check) builder that sits next to after and afterPolls. I'm choosing this over a separate hook list because putting the check in the script keeps it ordered with the keys and delays around it.

A call event should fire when it is ready and at the head of the script. That has to happen both while keys are being delivered and while the program polls the pointer, so runChecks is called from deliverKeys and from pointer(). It pops each check and clears headTimed_ before calling it, so the next event's delay starts fresh. A check that reads state or appends to the script then cannot run again. Tests should pin down that a check runs once, in script order, at the moment the program waits.